When a background thread reports a message while a modal dialog is on screen, such as a question waiting for a yes or no, the thread message box opens right away beside it. The dialog's modal grab keeps the user from clicking or closing that box, and the box can sit over the very question that has to be answered. Such messages should instead wait until the last modal dialog has closed and then appear as usual. Messages that arrive while a box is already open should still join that box.

Today AddOrCreate, which runs on the UI thread, either adds the message to openBox or creates a new ThreadMessageBox when none is open. It never checks whether a modal dialog is running. A box opened during ShowModal lies outside the modal loop's grab, so the user can neither answer it nor close it, and it may cover the dialog. The only place to intercept this is when a new box would be created. If a box is already open, adding to it is fine and should stay as it is.

wxWidgets has wxModalDialogHook, which gets Enter and Exit for every modal dialog. I'll subclass it to count how many are open and to hold the messages that are waiting. Checking something like wxTopLevelWindows for modal windows on each call would be more fragile, and nested dialogs need a count anyway. The box itself may be shown modally, so Enter and Exit ignore openBox, otherwise it would block itself. Exit has to guard against open_ already being 0, in case the hook was registered while a dialog was open. Only when the count drops to zero and messages are waiting do I flush them. I do the flush through PostToUiThread so the dialog is off the screen first. The messages are swapped out of the list before they are replayed, and each one goes back through AddOrCreate. The first reopens a box and the rest join it, or they wait again if another dialog has opened meanwhile. The hook is a leaked static so its destruction order at shutdown doesn't matter. A WatchModalDialogs entry point lets OnInit register it before any dialog opens. AddOrCreate's header comment should say that it can now return nullptr, and its callers probably need a look to make sure they handle that.

The test should run a real ShowModal and post a message from a timer inside it. While the dialog is up, Current() must be nullptr. After EndModal, pumping events must bring up a box that carries the text of the waiting message.